A module transfer currently gives up after a few writes in a row that are acknowledged only after repeats, even though every one of them reached the module. On a slow bus with late answers, a restore then fails for no real fault. Such a transfer should run to the end and report success. Only a write that is never acknowledged should stop it.

Today transferModule counts consecutive writes for which LinkWrite returned true but link.lastWriteRetries() was above zero. When that count reaches kTransferDisturbedWrites, it fails the module with a "writes X to Y … acknowledged only after repeats" reason and sends none of the later writes. The idea was to save time, because each later write would also wait out its repeats. That trades correctness for speed. Every one of those writes was acknowledged and landed, so calling the module Failed is not true. The data is fine; the transfer is only slow. I could raise the threshold or make it time-based, but either would still cut short a transfer that is working. So I drop the rule, and the only early end stays the unacknowledged write.

That leaves lastWriteRetries() and lastWriteRetries_ in Link without any user, so I remove them. I also remove the constant from the header, rewrite the header comment, and delete the test that expected the "acknowledged only after repeats" failure. The fault-matrix case restore_late now takes far longer than the restore bound, so it needs its own larger bound, with a note explaining why it is slow but correct. A test should pin down that a transfer where every write gets a late answer still ends Written and leaves the module's record equal to what was sent.